Quitting with a large organizer loaded is slow. When the engine is deleted, every calendar entry is taken out of the dated and recurring lists one at a time as the tree is torn down. Each removal is a lookup plus a node free, so teardown costs far more than just freeing the memory. Deleting the engine should empty all six calendar lists in one cheap step. It must not read any entry or item while doing so, must leak nothing, and must leave no entry pointing at freed memory.

Today `Velk::~Velk` calls `root->removeFromCalLists(cal)` before resetting the tree. That walks every item and unfiles it. For a dated list each unfile is an `equal_range` on `byItem`, a scan for the frontmost filing, and two erases. For a recurring list it is a similar lookup plus a `std::list` erase and a map erase. With 100,000 entries this is a lot of hashing and tree rebalancing, and all of it only to free nodes one by one anyway. What I want is to drop the whole index in bulk.

My plan is to move each list's containers into pool-backed storage. `T_DatedCalList` gets an `Index` holding a `std::pmr::set` and a `std::pmr::unordered_multimap`, both built on one memory resource. `T_RecCalList` gets a `std::pmr::list` and its map the same way. The index sits inside an `ArenaHeld<Index>` from the model's arena header. I still need to check that its `reset()` releases the pool and builds a fresh empty index, so the list stays usable afterwards. Each list then gets a `clear()` that just resets the index. The dated list must also drop its `ordered` cache and mark `orderedValid` false, or `inOrder()` would return stale items. I leave `nextFiled` alone; ordering only needs filing numbers to keep increasing. `T_Calendar::clearLists()` clears all six lists, and the destructor calls it in place of the tree walk.

I considered simply calling `clear()` on the existing `std::set` and `std::list`. That still visits and frees every node, so it saves the lookups but not the per-node frees. A pool gives a real bulk release. Every member access in the list code now goes through `index->`, and the header's inline accessors must do the same.

There is one thing I need to confirm: deleting the tree's items afterwards must not try to unfile from the now-empty lists in a way that breaks. If unfile is reached, it is harmless because `equal_range` finds nothing, but the item destructors need a look. For tests, the random filing test should clear both lists partway through and then keep matching a reference model, which shows the lists are reusable after clearing. A teardown test should fill every one of the six calendar lists, including items in a nested group, assert their sizes, and delete the engine under the sanitizers to catch use-after-free and leaks. A benchmark should time just the deletion of a loaded 100k organizer.